The bank book, cash book, journal voucher book, the cheque and cash receipt/payment lists, and the payment and journal voucher prints (BNBK, CSBK, JVBK, BOOKLIST1–4, BPMT, CPMT, JVCH) cannot be run from the report form yet. The same holds for the ledger's All, Type and Range variants. The request also carries none of the form's other boxes: item range, interest free days, credit and debit rates, days per year, ageing limits, date basis, broker, all-parties, above-limit and party name. Without them, interest and ageing reports cannot start with sensible values. Nothing stops a book print from being run without its book account or voucher range.

ReportRequest today holds the dates, destination, copies, file path, the variant, one `account` (documented only as the ledger "Main" account) and an account type. It also holds `codeFrom`/`codeTo` for a code range, plus the outstanding and final-statement options. Nothing in it describes the interest boxes, the five ageing limits, the Cmb_Dateon choice, the Chk_Broker/Check_All/Check_Cr boxes or TxtType1. So the catalogue cannot honestly mark the account books available: their checks would have no input to judge, and defaultRequest could not seed their defaults.

I will reuse the existing fields where the form does. The book account of BNBK, CSBK, BPMT and CPMT is chosen through Cmb_Detail into `account`, and voucher numbers for BPMT, CPMT and JVCH go through TxtFrom/TxtTo into `codeFrom`/`codeTo`. Adding separate book or voucher fields would duplicate what the form binds, so I only widen the comments. The remaining boxes become plain fields. They are strings because the form holds text and the check reads emptiness and trimmed integers, and the due days are a QStringList. The three checkboxes become bools that default to false.

Their meaning belongs to the report_frames.h split. `frames.interest` seeds free days "0", both rates "18.00" and per-days "365". `frames.dueDays` seeds the ageing limits and `dateOn` "D". I put the default limits 30, 60, 90, 120 and 150 in this header as a constant next to defaultDates, so the form and the tests can share them. The refusal texts join report_texts beside the existing ones and are copied as the form shows them. That includes "Enter Credit Rete...", which I keep as spelled, since the message text is what the user sees. The new texts are free days, credit rate, debit rate, interest days, garden, book account and voucher range.

On edge cases: the party box is refused only when Check_All is off and the name is blank, and the refusal says "Garden" or "Party" according to `frames.garden`. Ageing limits that do not strictly rise are refused with an empty message, pointing at the later box (TDuDay2 onward). A list shorter than two, as in non-ageing reports, passes. Book and voucher checks look at `account <= 0` and trimmed blanks, so a whitespace voucher number is refused.

Alongside this, the catalogue flips those codes and the LEDR variants to available, and the check gains checkBookInputs and checkOtherInputs. The default-request test has to change, because books and vouchers can no longer pass untouched. It should pin that each book code first refuses with "Please Select Book Account...". Each voucher code then refuses with "Please Enter Proper Voucher Range...". Party/garden codes refuse on field TxtType1. After those inputs are filled in, every default request passes.